The relay on 127.0.0.1 serves band pages, /status and a long-polled /changes feed that tells which band pages changed. There is no way for a client, such as a band map, to get the spots themselves as they come in. It can only re-read whole pages. The relay should also answer GET /spots?since=N with the spots received since N. That request should be held like a request for changes until a spot arrives, and answered with none after the same wait. This lets a band map follow every spot of the last hour live, without polling pages.

Today the page server recognises one held request. In read, a GET whose path is RelayProtocol::ChangesPath goes to answerChanges with the "since" number. If the ChangesMaker returns nothing, the socket is put in held_ with its sequence number, and a single-shot timer of ChangesHeldMs answers it with an empty encodeChanges. pagesChanged walks held_ and asks again. Everything in the hold-and-answer machinery is tied to changes: the callback type, the map value, the empty answer and the wake-up name.

A second feed for spots needs exactly the same long-poll behaviour, so I generalise the machinery rather than copy it. I rename the callback type to NewsMaker, since both feeds have the shape "optional JSON since N", and take a second one, spots, in the constructor. It comes after changes and before parent, so existing callers that pass a parent positionally must be checked. I also rename pagesChanged to newsArrived and have SpotRelay call it on every spot, because a spot can arrive without changing any page. SpotRelay now raises its page sequence only when some band changed. A held socket must remember which feed it asked, so held_ maps to a small Question holding a spots flag and since. answerNews picks the maker from the flag, and the timer builds the empty answer with encodeSpots or encodeChanges to match. Waking every held request on any news is cheap: a changes request whose maker still returns nothing just stays held, and the contains check keeps it from getting a second timer.

In read, I parse since once, then route only GET requests, and only when the matching maker is set. Anything else still falls through to respond and gets disconnected. A since of 0, a missing one, or one from an earlier run is left to the relay's recent-spots store, per the protocol comment about the last hour and MostSpotsPerAnswer.

Tests should pin down several cases. /spots?since=current is held and then answered with an empty spots list carrying the same sequence. A spot arriving releases held /spots requests. A held /changes request stays held when only a spot arrives that changes no page. /spots with no spots maker falls through to respond.